In the web service configuration dialog, Apply can fail with no word to the user. Over SNMPv3 it sends nothing when the security level asks for more than the protocols give. A value the request cannot carry also stops it silently. A row whose index is not one whole number is still listed and can be written as a dotted index. Each refusal should be explained, and only real service rows should be offered.

Today BindingCells joins every arc of the row's index with dots and shows that as the service. Apply then writes to it, even when the index is several arcs or not a proper row number. In ApplyService, when MakeV3Request returns nothing, or AddServiceBindings refuses a value, the code just returns. The user presses Apply and nothing happens, with no message. I will take the row's index only when it is a single arc that CUtils::RowNumber accepts, and skip the row otherwise. I prefer that to keeping the dotted text and refusing later, because a row that cannot be written should not be offered at all. For the SNMPv3 level problem I will call the shared legacy_write::SayV3LevelRefused. A binding the request cannot carry is reported as a refused wrong value, and nothing is sent.

The UDP port and idle time-out are written back, so I will check them with RangeText at 0 to 65535 and 0 to 2147483647. An out-of-range value then shows as unknown and blocks Apply. The maximum users only needs to be a displayed number. The header comment has to describe all of this. Tests should pin a multi-arc index being skipped, the SNMPv3 level message with no SET sent, and an out-of-range port blocking Apply.